After a game finishes, if its record cannot be saved, an error box appears but the game window keeps taking keys. Those keys are counted toward a new game, so pressing Escape afterwards keeps a second, bogus game in the history. A game should be kept exactly once, and nothing typed after it ends should count until a new game starts. The per-game breakdown of misses is also wrong now that the player may type other spellings of a kana. It should be counted per kana, hits and misses both, not per romaji syllable.

Right now `GameTally` holds the whole romaji phrase through `newPhrase` and gets `remaining` on every stroke. From those two it works out the position, the expected letter, and, through `syllableAt`, the syllable that the letter belongs to. That only works while the romaji line is a fixed spelling of the phrase. Once the judge follows the phrase's kana (`TargetKana`) and the romaji line shows the judge's spelling, the position maths stops matching what the player actually typed. The syllable is also a romaji fragment like "ku", not the kana itself. Only misses are counted per syllable, so a report cannot show how often a kana went right.

The second problem is in `keepGame`. It returns early only when `tally_.any()` is false. Otherwise it fills the record and then calls `tally_.start()`, which means counting begins again at once. When the record save fails, the window keeps accepting keys, those strokes pile up in the freshly started tally, and `keepGame(false)` on Escape finds `any()` true and keeps a second game. The restart sits in the wrong place. The tally should stop when a game ends and begin again only when a game really starts.

So I'll give the tally a `counting_` flag: `start()` sets it, and a new `stop()` clears it. `stroke` ignores everything while it is clear, and `keepGame` checks both `counting()` and `any()` before calling `stop()`. I prefer this to leaning on `inGame()` in `FormKeyPress`, because the tally then owns the fact that the game ended, and the press handler can call `stroke` unconditionally. `stroke` will take the expected letter and the current kana straight from the caller (`TargetRomaji.front()`, or 0 when the line is empty, and `judge_.currentKana()`). The tally will no longer need the phrase at all. Kana get a `KanaTally` with hits and misses in a map keyed by the kana string, and `fill` writes them into `record.kana`. I still clear `record.syllables` in `fill` so nothing stale leaks into the record.

Edge cases: ー, 、 and 。 are typed with keys that have no A–Z letter. They still count toward their kana but not toward any key. An empty kana, with nothing due, counts only as a stroke. `correct` must be false while halted or when the romaji line is empty, so the judge is never moved then. The syllable test and its header include go, since that helper no longer feeds the tally.

Tests should pin down two things. First, per-kana counts on AKUSENN: く gets 2·14+1 hits and 2 misses, ん gets no misses, and there are exactly four kana entries. Second, a failed save: with `failWrites` set, a completed 100-stroke game is kept once, five stray keys and then Escape add nothing, and a fresh `start()` followed by one stroke and Escape keeps a second game of exactly 1 stroke.